The OBJ reader tests and the OBJ input tests each build their own scratch folder by hand. They call mkdtemp under the gtest temp dir, keep the path in a string, write files through fopen/fwrite, and remove_all the folder in TearDown. The same code is duplicated in both fixtures, and it is easy to get wrong, for example a missed cleanup or a handle left open on failure. Both fixtures should use the project's shared temporary-folder helper from the job test fixtures. The tests should check exactly what they check today.

Both fixtures, ObjRead and ObjInput, create a directory in SetUp from a mkdtemp template under ::testing::TempDir() and store it in a string member `dir`. TearDown deletes it with std::filesystem::remove_all. Their write helpers open `dir + "/" + name` with fopen in binary mode and expect a non-null handle and a full fwrite count before closing. The job tests already have a `tempdir` helper in tests/job/fixture.h that owns a folder, writes named files through `put`, returns paths through `at`, and exposes the folder as `path`. Reusing it removes two copies of setup and teardown logic and makes the mesh tests use the same conventions as the job tests.

I am replacing `dir` with a `tempdir files` member. The object's lifetime then handles creation and removal, probably in its constructor and destructor, so that part of SetUp and TearDown goes away. ObjRead keeps only `m.initialize(0)` and `m.delarrays()`. ObjInput keeps its TearDown only to reset objread_parallel, objread_chunkbytes and objread_betweenpasses. Its SetUp goes away entirely. Before relying on the helper, I still need to check in fixture.h how `put` reports a failed write.

The old helper checked the fwrite count, and I don't want to lose that check. After `files.put(name, text)` I compare std::filesystem::file_size against text.size(). I use the error_code overload so that a missing file reports a size mismatch instead of throwing. That keeps a truncated or absent file visible as an ordinary expectation failure rather than an exception inside the fixture.

Two tests use the directory directly and need updating. MissingFileIsReportedOnce builds its nonexistent path with `files.at("none.obj")`, and `at` must give a path without creating the file. FolderIsAFileThatCannotBeOpened passes `files.path` to countOBJ and readOBJ. It still expects two boxes whose text equals that path and whose title is "I can't open this file". The assertions stay as they are, so the tests show that only the plumbing changed. Each test still gets its own fresh folder, because gtest builds a new fixture object per test.